The index adviser, table access table and SQL catch tool windows each build their own window caption ("title - user @ datasource") and task label. The table access and SQL catch windows also each repeat the same lookup that brings an already-open window forward. This code is copied almost word for word, so the formats can drift apart and any fix has to be made three times. These windows should share one definition of the caption, the label and the reuse-of-open-window behaviour, with nothing visible changing for users.

Right now each of these tool forms keeps its own anonymous-namespace copies of kCaptionSeparator (" - "), kLabelSeparator (" @ ") and a LabelOf helper that joins the module's GetUserName and GetDataSourceName. The SQL catch and table access forms also have a CaptionOf helper, and their static Open functions walk the main window's ChildWindows, match on type and on windowTitle equal to the caption, and raise the MDI frame with ShowChildWindow. The index adviser builds its caption inline in cmbDBNameChange. The cause is plain copy-paste. I will move the caption and label building into a shared tools/toolwindow header as ToolCaption(title, connection) and ToolLogonLabel(connection), and add a templated ShowOpenToolWindow<T>(caption) so each Open is reduced to a single call.

It has to be a template and not one shared non-template function, because the match depends on qobject_cast to the concrete form type and the result has to come back as that type. Equality of captions depends on cmbDBNameChange and Open producing the exact same string, so both must go through ToolCaption. Otherwise a window could fail to be found again and a duplicate would open. The index adviser has no Open of its own here, so it only picks up the caption and label helpers. A test should check that the caption stays "title - user @ datasource", that the task label stays "user @ datasource", and that calling Open twice on the same connection brings the first window forward and does not create a second one.